The media input still talks about the process-wide "termination" request, while the rest of Vexa now calls the same idea a request to end the program. Its interrupt callback, open-failure message and read-timeout check should follow the shared end-request naming, so the code reads consistently and no blocking read or open keeps waiting once Vexa is asked to end.

Today MediaInput checks the global flag through the termination-signal header and its terminationRequested() query in three places. The FFmpeg interrupt callback, interruptRequested, returns 1 when either stopRequested or that flag is set, so every blocking call gives up. openFailureReason uses the flag to decide whether AVERROR_EXIT means a real timeout, "no data within N seconds", or a deliberate stop. read uses the same rule to turn AVERROR_EXIT into ETIMEDOUT. The shared core facility is being renamed to an end-request header with an endRequested() query, so this file has to follow the new name or it stops building.

I keep the logic exactly as it is and only swap the header and the call, using endRequested() in all three places. It is the same condition everywhere, so I change all three together rather than adding a wrapper here. The class comment in the header should say the input stops when Vexa is asked to end. Other users of the old name probably need the same change, and that is worth a search. A test should check that a set end request makes interruptRequested return 1, and that an AVERROR_EXIT caused by it is not reported as a timeout by read or openFailureReason.